The German lines now use real umlauts and ß instead of spellings like "koennen" or "schlaeft". A spoken line's time on screen is meant to follow its length in characters, but a line with "ü" or "ß" now stays longer than an equally long line without them. Each such letter should count as one character, so German speech keeps the same pacing as everything else.

spoken_chars adds up std::strlen of every non-empty line in the chosen talk row, and that total sets the display time: 1500 ms plus 40 ms a character at text speed 50, twice that at 100. The texts are UTF-8, so "ü", "ö", "ä", "ß" and the capital umlauts each take two bytes. Every one of them therefore adds an extra 40 ms at speed 50. I will count characters with ustrlen instead. The project already relies on that for drawing the same strings, so length and rendering treat text the same way. Counting non-continuation bytes by hand would also work, but it would be a second UTF-8 rule to keep in step. <cstring> is no longer needed in that file. Still to check: ustrlen only counts UTF-8 if the text format is set to UTF-8 at startup, as the font test's reading of "ä" probably assumes.

The speaking test should pin this down with lines whose byte count differs from their letter count. "Müde ? Heiß !" with "Grün." is 13 plus 5 characters, so 2220 ms at speed 50, with both lines counted and empty ones still left out. "Äh... schön" has 11 characters, the same as "Beautiful !", so it must give the same 3880 ms at speed 100. An umlaut at the very start of a line is covered too. Byte counting would give longer times in both cases.